Several installer test sources do not match what the project's code formatter produces. Wrapping was done by hand: some calls are broken earlier or later than the formatter would break them, some initializer lists are not column-aligned, and one block of gtest using-declarations is out of alphabetical order. Every later run of the formatter therefore produces unrelated whitespace churn, which hides real edits in review and trips any format check. The goal is for these tests to be formatter-clean as they stand, with exactly the same assertions, expected strings and argument order.

The network test file declares several command vectors, such as `kDbus`, `kIwd`, `kDhcpcd`, `kCheck` and `kRequired`, and a set of `TEST_F(Network, ...)` cases. Their expectations are built with `ElementsAre`, string concatenation around `live_path(...)`, and a small `at` lambda that finds log lines. The logic is fine. The layout is the problem. `kIwd` is split over two lines although it fits on one. The `kRequired` entries are only partly aligned. Several `EXPECT_THAT` calls and the `single` initializer break at points the formatter would not choose. The sibling test files have the same pattern. The accounts tests also list `StartsWith` ahead of `HasSubstr` among the using-declarations and leave `kUseradd` unaligned.

The cause is simply that these lines were written or edited without running the formatter. Because the formatter is deterministic, anyone who touches these files and formats on save will pull in these hunks alongside their real edit. The cleanest fix is to run the formatter over the affected test files once and accept its output as it is, so that the checked-in text is a fixed point of the tool.

I could reflow the lines by hand to look nicer, or exclude the test directory from formatting. Both approaches drift again. The first drifts the next time someone reformats, and the second leaves tests as the one unformatted corner of the code base. Taking the formatter's output verbatim, including its alignment of `kRequired` and `kUseradd` into columns and its preference for breaking after `EXPECT_THAT(` when the argument list is long, keeps this change boring and makes future changes minimal. Sorting the using-declarations follows from the same tool's include and using ordering, and it has no semantic effect.

The part I need to check carefully is that nothing but whitespace moves. Concatenations such as `"copy " + live_path("/etc/zivarizar/conf.d/dhcpcd") + " -> /mnt/etc/zivarizar/conf.d/dhcpcd"` get split across lines. The operands and the literal text must stay byte-identical, with no spaces slipping inside a literal. The nested `ElementsAre` calls in the base-steps and boot tests must keep every argument in order: "zfs" appears twice in the storn install command, and both occurrences must remain. The element order of `kRequired`, `kUseradd`, and the directory list in the iwd tree expectation ("cafe.open", "corp.8021x", "home.psk", "hotspot", "spaces", "spaces/inner.psk") must not change either. Moving `StartsWith` within the using block must not drop it.

Nothing outside the test files should need to change for this. It is worth a quick look at whether other test or source files in the project carry the same unformatted style. If they do, they probably belong in the same sweep, so the whole tree reaches a clean state at once rather than piecemeal.

No new test is warranted, because behaviour is unchanged. What needs to hold afterwards is that re-running the formatter over these files yields no further changes. The existing `Network`, `BaseSteps`, `RealBootConfiguration` and `Accounts` cases should also compile and pass exactly as before. That would confirm that every expected log line, recorded command and file mode assertion still reads the same, since any accidental edit to a literal would show up as a mismatch there.